The sketch widgets TPileSketch and TSectionSketch carry a leading "T" that the rest of the drawing code doesn't use. The names should be consistent, so we want them as PileSketch and SectionSketch everywhere they are declared, used, connected to signals or named in tests.

Today the TfrmShaftpeneta header forward-declares TPileSketch and uses it for the sketch() accessor and the Sketch_ member. TfrmNCsection does the same. The sketch header defines TPileSketch and TSectionSketch, and the partClicked signal names tarne::TPileSketch::Part. So the rename is not just a header tweak. The forward declarations, accessors, members, the construction and setPartField calls in both window sources, the example() helper and its Shape arguments, the kParts table and key() in the sketch source, and the comment describing both classes all have to move together. Otherwise a forward declaration names a type that no longer exists.

I'm doing a plain rename rather than a typedef alias for the old name. An alias would keep the inconsistency alive. The signal's fully qualified Part type has to be renamed in step with Q_DECLARE_METATYPE and the using Part alias in the tests, or the tests no longer compile. The tests need no new behaviour. They should still compile and pass, with clicks on each Part focusing the right field.